After a successful compile, the one-line summary reports counts and warnings but does not say where the binary files went or what they are called. The user then has to go looking for them. The line should name the output folder and list the files written in it.

Today the summary ends right after the count of code points placed by the compiler, or after "; N avvisi" when there are warnings. The JSON "rapporto" field carries the same text. The tool already knows the written files, since the JSON reports them in "file_scritti", but the human-readable line never names them. I want the line to go on with "; scritti in '<folder>': " followed by the file names in writing order: the line file, the train's .sim, then the train's .dat. The names are bare file names and the folder appears once. That keeps the line short, and the exact folder as given still shows in the quotes.

The warnings count must stay in front of the folder clause. This test, with four warnings, should pin down that order. The other summary tests need the same tail. Those are the no-warning call, the JSON "rapporto", and the built-in-documents cases, which can share a helper for the expected text. I should probably also check that the names follow the order of file_scritti rather than directory order.